The rack panels (wow, chorus and others) each drive their visualizer and state refresh through their own JUCE timer at 41 ms. Their backgrounds are raster images stretched to fit, which look poor when scaled. Racks should refresh through a shared frame mechanism and draw backgrounds that scale cleanly.

Today WowRack inherits timer behaviour: the constructor calls timerCallback() once to prime the visualizer settings and then calls startTimer(41), and the destructor exists only to call stopTimer(). ChorusRack has the same pattern. I want the periodic refresh handled by a helper object the rack owns. It takes the component, the 41 ms interval and a lambda that calls tick(). Because it is held in a std::unique_ptr member, its lifetime ends when the rack is destroyed, so the destructor can be defaulted. The member must be declared so that it is destroyed before anything tick() touches, or the callback could run against dead state. That ordering still needs a look in the header, along with removing the juce::Timer base.

I rename timerCallback to tick, since it is no longer a Timer override, and keep the first direct call so the initial state is right before the first frame. The shared base in EffectRack switches background from juce::Image to ScaledPicture. Its paint then calls background.draw without the isValid guard, so an empty picture probably has to draw nothing. Tests should check that tick runs at construction, that it repeats at the 41 ms interval, and that no callback fires after the rack is destroyed.